The main window's geometry is spread across the code. Countdown rows only place their label, grey box and value correctly if the caller first fills in the row's icon position. Option rows take a raw y and quietly add an offset to it. Other coordinates live in comments, in fields on the window, or in constants scattered through the drawing code. Press handling even needs the whole window to know where its zones are.

I want every screen position to come from one authoritative description of the layout. That way drawing and click handling cannot drift apart, and rows cannot be built in the wrong place.

Today `buildCountdownRow` reads `row.iconPos`, which the caller must set beforehand. It then derives the label, box and value positions from it. The only record of those positions is the comments: (45, y), a 100 × 22 box at (320, y − 4), and a value at (330, y − 4). `buildOptionRow` takes a y and puts the lamp and label at y + 155, with x at 15 and 45. `kBoxGrey` sits in this header, while the edge arrows, separator x values 475 and 455, frame colour, background tile width and window height live elsewhere, some of them as fields on `MainWindow`. Because the zones are read from the window "as last laid out", `handlePress` has to take a `MainWindow`.

Since these positions are constants, not state, I'm gathering them into one layout header. The builders will place rows from it. `buildCountdownRow` takes the row's y and sets `iconPos` itself, so a caller can no longer forget it. `buildOptionRow` takes the option's row index in the table rather than a pixel y, so the 155 offset stops being a hidden convention. I could keep the numbers inside each builder, but press handling needs the same zones. A single table lets `handlePress` drop the window parameter, and the separate `pointInZone` declaration can go.

Other places have to follow. `kBoxGrey` leaves this header, so every user of it must pick up its replacement from the layout header. Code reading `backgroundTileWidth`, `windowHeight`, `resetPos`, `arrowPos` or credit line x/y needs checking. The arrow test's check on `arrowPos.y` likely goes away. For an empty icon name, `iconPos` must still be set. The tests should pin down that y 150 yields an icon at (15, 150), a label at (45, 150) and a box at x 320. They should also check that option index 1 puts the lamp at (15, 325) and the label at x 45, matching the old y 170.